When the basic profile anonymizes a tree with -r one folder at a time, the run still keeps every source record and every UID mapping until it ends, even when no --report or --map was asked for. Memory therefore grows with the size of the tree. Warnings also appear only after the whole tree is done. Such a run should keep flat memory when the report and map are not wanted, and print warnings as each folder finishes. When the report and map are asked for, they must still match a --whole-tree run: the same map, and the same report records.

Today, RunFolderAtATime builds each folder's collection and calls AnonymizeCollectionBasic with the shared UidMapper. It merges the summary and then always moves every BasicSourceRecord of the part into basic.records. The UidMapper keeps every original-to-new mapping in its map for as long as it lives. RunAnonymizeCommand prints the warnings from run.records only after the run. So the folder-at-a-time mode, whose whole point is to load, write and release one folder at a time, still holds per-source data for the whole tree. The records are needed only for --report and the mappings only for --map.

My plan is to print each part's warnings right after that folder is done, using a small PrintWarnings helper shared with the command. Records are kept only when args.reportFile is set. When args.mapFile is empty, the mapper's mappings are dropped after each folder through a new UidMapper::ForgetMappings that clears the map under the lock. I could instead stream the report and map to their files folder by folder, but that is a bigger change to ReportJson and the map writer. Dropping mappings works because they are made again alike from the key. A study split across two folders should therefore still get the same new Study Instance UID, and the existing test checks this.

One edge case is that warnings must not print twice. RunAnonymizeCommand should print them from run.records only when the run is not recursive or is --whole-tree. Otherwise the folder loop has already printed them, and the records may not be kept at all. The report's record order now follows folder order rather than the order of the patients, and that is acceptable.

The test should run both modes with --report and --map for each placement, writing to files named per mode and placement. It should then check that the two CSV maps are byte-for-byte equal. For the JSON reports, it compares them line by line after dropping trailing commas, replacing "out-folders" and "out-whole" with one name, and sorting. It also pins the report at 11 lines, the array brackets plus one record a line, probably one per copied file. This needs a ReadText helper over fixture::ReadFileBytes and the algorithm header for std::sort.